Several gameplay and drawing files each define their own local copy of pi. Some alias the shared PI constant. Others, like the background sway code, hard-code a shorter literal (3.1415926535898). We want every game-side use of pi to come from the one shared PI definition. That keeps angles consistent across files and leaves one place to maintain.

In this file the anonymous namespace declares its own constexpr pi as the literal 3.1415926535898. graph_back_sway uses it three ways: to turn the frame phase into an angle over sway_period, to compute the tilt h through atan of cos(c)·pi/12, and to add a half turn, h + pi, for the mirrored second copy of the image. Other game-side files either alias PI locally or carry the same literal. That is redundant, and the literal differs slightly from whatever the shared PI holds, so results can drift between files. I'll delete the local constant and spell each use as PI. I won't keep a local alias, because that is the same duplication under a new name.

Here the includes are unchanged, and platform/kit.h plus whatever else is already included probably bring PI in. I still need to check that, or compiling will fail. One menu file does need core/play.h added for PI. The audio code keeps its own pi on purpose, since it sits outside the game layer. The result is a tiny numeric difference in angles at most, so a visual check that the sway and its mirrored copy still cover the field is enough.